The copy run checks free space only on the destination volume. A disk mounted inside the destination is a different file system, so that check can be wrong. The check should be made on the file system that holds each target's folder. The test fixture must be able to stub that per-folder answer and record which folders were queried. It must also be able to use the real file systems.

Today the CopyRun fixture passes a FreeSpace lambda that takes no argument. It counts calls in freeQueries and returns the fixed `free` value. That matched the old `std::function<double()>`, whose default answered for the destination folder as a whole. FreeSpace now receives the target's folder as a QByteArray, and the default becomes TargetFreeSpace. The fixture's stub has to accept that folder. To let tests check that the right folder is asked, it records the folder in freeFolders. The folder is decoded with QFile::decodeName and made relative to tree.root() through QDir, so assertions can compare short paths such as ones under "dest".

Some tests need the real statvfs path instead, for example to exercise the default. For those I add a realFreeSpace flag. When it is set, I leave the FreeSpace empty and move it into CopyRun, so the constructor installs TargetFreeSpace. In that case freeQueries and freeFolders stay untouched. Tests should pin down one query per file. They should also check that each recorded folder is the target's own folder, not the destination root.